The battery parameter form rejects bad voltages only when Apply is pressed. The user then gets one failed rule number and a message. Nothing on a voltage field says beforehand what it may hold. For each of the twelve voltage fields, the form should be able to show the allowed window for the current rated voltage level and which other voltages it must exceed, stay below, or not cross. That description has to match exactly what validation enforces, including gel batteries, which have no equalize stage. Existing rule numbers and messages must not change.

Today FirstFailedBatteryRule builds one array of Rule entries. Each entry pairs a lambda with a text function. It walks them in order, counting, and returns the first failure as a BatteryRuleFailure. After that comes the voltage window check, numbered one past the last rule. The eleven voltage-ordering checks, which the comments call rules 9 to 19, are written as separate lambdas such as `n(OverVoltageDisconnect) > n(ChargeLimitVoltage)`. The gel exception is folded into one of them as `gel || ...`. That form can be evaluated but not inspected. A tooltip cannot ask which relations touch a given slot.

So I want those orderings as data. Each entry holds the higher slot, a relation (strictly above, or at least), the lower slot, the message function, and a flag for the equalize/boost pair, which does not bind gel. A small Holds function evaluates one entry. The validator runs the remaining per-field rules first, then walks the table with the same counter. The numbering therefore stays 9 to 19, and the window failure is still number + 1. I am keeping the table order identical to the old lambda order so the first reported failure does not move. The alternative is to keep the lambdas and write the field descriptions by hand elsewhere. I reject that because the two would drift apart, which is exactly what a description meant to predict validation must not do.

The gel test moves into a shared helper, IsGel, so the validator and the new description agree. It keeps the whole-text comparison against "2", so "02" is still not gel. The new VoltageLimits(slot, candidate) returns the window scaled by RatedVoltageMultiplier of the candidate's rated level, the gel flag, and a list of relation sentences. For every table entry not skipped for gel, it adds a sentence when the slot is the higher side (MustExceed or MustNotBeBelow the other) or the lower side (MustBeBelow or MustNotExceed the other). Names come from Text::BatteryVoltageNames, indexed by offset from Slot::OverVoltageDisconnect. That offset probably assumes the twelve voltage slots are contiguous and that the name list follows slot order. I need to check both.

Edge cases: a slot can appear in several entries. DischargeLimitVoltage is the lower side twice, and BoostReconnectVoltage is lower in one and higher in another. So relations come out in table order and can number more than one. A slot outside the voltages gets the window with an empty relation list, so callers should only ask about voltage slots. For gel, the equalize and boost fields must not list each other. A voltage that appears in no order other than the window is not a concern, because every voltage appears in at least one entry.

Other code has to follow. The header needs BatteryVoltageLimits (low, high, gel, relations) and the VoltageLimits declaration. Texts needs MustExceed, MustBeBelow, MustNotBeBelow, MustNotExceed and BatteryVoltageNames, if they are not there already. The battery dialog presumably then uses VoltageLimits for field tooltips, in the same spirit as the load dialogs now describing their fields. kWindowLow and kWindowHigh must be visible here; they probably already are, since the window check uses them.

Tests should pin down several things. Each ordering violation still reports its old rule number and text. A gel candidate with equalize below boost passes, while "02" with the same values fails rule 11. The window failure number is unchanged. VoltageLimits scales the window with the rated level, omits the equalize/boost relation for gel, and gives, for example, ChargeLimitVoltage both a below-over-voltage sentence and a not-below-equalize sentence.